The project commands depend on the New Project tool widget just to obtain the user's choices, and they also handle transfer and packaging. Commands and tests should ask for a new-project answer without reaching into any widget. The choice should become a plain project-level value.

Today NewProjectTab::choice() returns a NewProjectChoice that is declared in the tab's own header. ProjectCommands prepares the tab, runs a dialog that returns an int, and then reads choice() from the tab. That ties the command layer to a QWidget, and a test has to build the whole tab to answer a single question. I am moving the struct into studio::projects, next to the page-file helpers. The tab header then includes ProjectFiles.h, and the tab keeps prepare() and choice(). UserDialogs gains askNewProject, which returns an optional choice, so the window or a test can answer with nothing to mean cancel. I am not keeping a global alias for the old name, because that would blur which layer owns the type.

In the tab itself, choice() only has to name the qualified type. The fields and their order stay the same: name, location, host, width, height and the template folder. The last field is still TemplFolderPath, so I can leave that unclear name alone. Other users of the old unqualified name probably need updating. The dialog that wraps the tab needs a look too, because it now has to answer askNewProject. A test should check that choice() carries each field across exactly, including an empty template folder. It should also check that newProject does nothing when askNewProject returns no value.